Serial numbering of barcodes counts the wrong characters. Only a typed check digit is set aside today, so digits in a symbol's mnemonics or comments are treated as part of the number and get incremented. A step such as "00000001" also widens the number. On top of that, the selection's serial tags get renumbered even when writing the sequence file is cancelled or fails. Barcode sequences should advance only their real number digits, and the tags should be left alone unless the file is written.

Today SerialSource holds a barcode's start value along with checkDigitAt and checkDigitBytes. BuildSequenceData erases that span, and AddDecimalStrings then treats every '0'–'9' in the remaining text as part of the number. A symbology's mnemonics and comments carry digits of their own, so those get counted and rewritten too. I'll replace the check-digit fields with an optional sequence start from SerialSequenceOfBarcode. It carries the value and a per-character literal mask. AddDecimalStrings gets an overload that takes the mask and changes only the digits read as themselves. Any carry goes to SerialCarryPlace. I'm extending the mask rather than the erase-a-span approach the current fields suggest, because one span can't describe scattered mnemonics. The old MergeDigitsIntoText keeps its behaviour by passing an empty mask. The step also loses its leading zeros, keeping one digit, so it never widens the number.

Second, ReadSerialSource currently renumbers the tag as a side effect when the column is >= 0. BuildSequenceData will read with -1 and remember each source's object and column. It numbers the tags through a separate NumberSerialTag, and only once WriteSequenceData succeeds. That means a kStopErr is no longer turned into success. NumberSerialTag skips the write when the tag would not change. Tests should check that mnemonic digits stay fixed, that a carry lands at the right place, that a zero-padded step adds its value, and that tags are untouched after a cancel.